In the new-session dialog, the Cancel and Open buttons do not reliably take their intended looks. Cancel should appear as a text button and Open as a filled button, but setting their variant after the dialog's button box has already created and styled them does nothing visible. Text buttons also need padding that matches the other buttons so their labels fit.

The dialog sets the "variant" dynamic property straight on buttons returned by QDialogButtonBox::addButton. Those buttons are probably already polished at that point. Qt's style sheet engine does not re-evaluate property selectors such as QPushButton[variant="text"] when a property changes later, so the look stays stale. The style file already handles this for app-bar buttons: applyAppBarButtonStyle sets "appBarStyle" and then calls repolish. I'll add setButtonVariant next to it. It sets "variant" and repolishes, and the header comment says it is safe after polishing. I'm adding a helper rather than having every call site set the property and repolish by hand, so nobody forgets the repolish. The dialog then calls it for both buttons.

Separately, the text variant currently sets no padding of its own. I'll give it padding: 10px 8px so its size hint is predictable. A test should check that after the call, the cancel and open buttons show the text and filled styles. A layout check should compare each button's width with its sizeHint width to confirm the labels fit.